The download and get-size progress handlers each repeat the same long block for reporting to the status dialog. When no script callback is set, each one sets the title, the status line and the message, moves the meter, and then asks whether the dialog was cancelled. The two copies can drift apart, and any later fix to how progress is reported has to be made twice. I want both handlers to report through one shared path. Titles, texts, meter values and cancel handling must stay exactly as they are now, so what users see does not change.

Right now CLUAQBWinInetFunctionsDownload::OnProgress and CLUAQBWinInetFunctionsGetSize::OnProgress each have an else branch for the case where no callback is set, and it drives the status dialog by hand. That branch pushes a text, calls CallStatusDialog with "SetTitle" and one argument, and pops the result. It does the same for "SetStatusText" and "SetMessage". Then it pushes a number for "SetMeterPos" and pops, and finally sets keepGoing to !StatusDialogCancelled(). The download handler passes the clamped percent as the meter position. The get-size handler passes 0, and its message is simply the incoming status. The push/call/pop sequence is identical in both; only the four values differ.

The fix is a protected member on the base class, next to CallStatusDialog and StatusDialogCancelled: ShowInStatusDialog(title, statusText, message, meterPosition). It returns true while the dialog has not been cancelled. Each OnProgress then builds its four values and assigns the result to keepGoing. The code after the branch stays as it is, so the AbortRequested() || !keepGoing check and the cancelled flag still behave the same.

Inside the helper I loop over a small constant array that pairs each dialog function name with a pointer to its text. That makes the three identical text calls one loop body, and it fixes the order: title, then status text, then message, then meter. Order matters because the dialog may redraw on every call, so it must match today's sequence. I use pointers to the strings rather than copies, since the arguments are const references that outlive the loop. Reading the pair with a structured binding needs <utility>, so I include it. The meter call stays outside the loop because it pushes a number, not text.

I could have given the helper only the text part and left the meter and cancel check in each handler. But both callers finish the same way, and returning the cancel state makes each call site a single assignment. I also considered putting the helper in the download class alone, but get-size needs it too, so it belongs in the base class.

Edge cases: the download message still picks the status text when it is not empty, and otherwise builds the estimated-time line. That ternary now sits in the argument list but is evaluated exactly as before. The format strings and TransferText keys move over unchanged. In the get-size call the literal 0 becomes a lua_Number implicitly, which matches the old lua_pushnumber(L, 0). The stack must stay balanced, so each of the four calls still pops its one result. Whether CallStatusDialog always leaves exactly one value is worth a quick look, but the old code assumed it and the helper assumes the same.

Besides the header declaration, nothing else has to change for this. A test should drive each OnProgress with no callback against a fake status dialog. It should check that SetTitle, SetStatusText, SetMessage and SetMeterPos arrive in that order with the expected values: percent for a download, 0 for get-size, and status taking priority over the estimated-time text. It should check that the Lua stack height is the same before and after. And it should check that a dialog reporting IsCancelled as true makes the handler set cancelled.